Local times shown for files can carry the wrong offset near a clock change. The offset cache assumes every zone changes its offset on a quarter-hour boundary, which is not true of every transition. It also keeps whichever moment first filled a slot, so the result can depend on the order of lookups. Every moment should get its true local offset, and the walks that convert each file's times three times must stay fast.

Today localOffset splits time into 900-second buckets and keeps 4096 slots. On a miss it calls localtime_r for the moment being asked about and stores that offset for the whole bucket. That is only right if no bucket ever holds a transition. The comment takes this for granted, but a zone can change its offset at an odd time. When a bucket does straddle a change, every moment in it gets the offset of whichever moment filled the slot first, so the answer also depends on lookup order.

I will key the cache by UTC day instead, with floor division so negative seconds land on the right day. On a miss I ask for the offset at the day's first second and at its last second (day*86400 + 86399), and mark the slot uniform when the two match. A uniform day returns the cached offset. A day whose ends differ, which is normally one of the days the clock changes, goes to localtime_r for the exact moment. I move that call into a small offsetAt helper, because three places now need it. Days cover far more time than quarter hours, so I raise the slot count to 8192; a walk over files from many years should still hit the cache. A test should pick a zone through TZ, probably, and check moments a second either side of a transition against localtime_r. It should also ask in different orders and get the same answers, and include a negative timestamp.